Laboratories want to produce a protocol's PDF from the command line with `--pdf`, as their archive does, without opening the editor window. Today the only code that writes a protocol PDF lives inside the document controller's export command. A batch run would have to build that controller or copy its logic. The command-line PDF and the interactive export must produce the same file, with the same page setup, title, creator and error handling. That matters because archived copies must match what users export by hand.

Right now `CDocumentController::exportPdf` does everything itself. It opens a `QSaveFile` and puts a `QPdfWriter` on it with the printer's page layout and resolution. It sets the title "Протокол №%1 от %2" and the creator (`g_sAppTitle` plus `g_sVersion`), then calls `form.renderProtocol`. If rendering is not `Done`, it cancels the save file so no PDF is left. A `Cancelled` render returns true, and a failed one reports that the pages could not be output. Otherwise it commits through `commitSaveFile` and reports `writeFailure` if that fails. None of this needs the controller, but the `ERender` enum it depends on is nested in `CFusionWidget`. So any other caller would have to pull in the composer widget.

I will move the writing into a free function in a new render-level header. It takes the file name, the document, the page layout, the resolution and a render callback of the form (`QPagedPaintDevice*`, `int*`) returning `ERender`, plus `pPages` and `pProblem`. `ERender` moves to namespace scope in that header. `fusionwidget.h` then includes it and `renderProtocol` returns the plain `ERender`. `exportPdf` collapses to a call that passes a lambda wrapping `form.renderProtocol`.

I prefer this over having the command-line path construct a controller, which drags in dialogs and window state. It also beats duplicating the writer setup, which would let the two outputs drift. The callback keeps the function free of any widget, so a headless caller can supply its own renderer. The `--pdf` entry point probably still needs wiring to it, and that needs a look. The `QPdfWriter` include leaves this file.

The edge cases must keep the current behaviour. A cancelled render leaves no file and counts as success. A failed render or an unopenable path returns false with the same messages. A commit failure is still reported.

Tests should pin these down, check that the metadata is unchanged, and time the whole-program `--pdf` run next to the print-to-PDF line in the benchmark.